The command builder form stores the output type and the sort key as bare integers. The type uses 0 to 5 with -1 meaning "none chosen", while the batch parser numbers the same types from 1. The sort key is 0 to 7 standing for /S 1 to 8. These numberings are easy to mix up, and the type keywords are listed in several places. I want the form to hold a real output type, which always has a value, and a real list column as its sort key, which may be absent. Composed commands must come out exactly as before.

Today `CommandForm` has `int type`, commented as 0 CSV, 1 TEXT, 2 HTML, 3 XML, 4 XLSX, 5 JSON, with -1 for none chosen. It also has `int sortIndex`, 0..7 for /S 1..8, with -1 for none. Meanwhile the batch side has its own `enum class OutputType` numbered from Csv = 1. So one concept has two numberings that differ by one. The parser's /T branch keeps its own table of keyword, type and extension. The dialog builds its type buttons from yet another literal list. The composer tests reflect all of this: they write `f.type = 4` and must remember that this means XLSX.

I plan to move `OutputType` into its own header so `CommandForm` can use it without pulling in the batch request. Next to it I'll put one table that says, for each type, its keyword, extension and whether it takes an encoding. The parser then looks types up through that table, and its "type invalid" message builds its keyword list from it. The encoding check asks the table instead of naming CSV and TEXT. The dialog creates one button per table row, and a button's id is its row, so the table order must stay CSV, TEXT, HTML, XML, XLSX, JSON, the order the buttons had before. The sort key becomes `std::optional<ListColumn>`, defaulting to `ListColumn::Name`. I considered keeping the ints and adding named constants, but that still leaves two numberings side by side and lets out-of-range values through.

One decision is that the type can no longer be "none chosen". The form defaults to `OutputType::Csv`. The old "nothing chosen" test case composed `/T ` followed by an empty keyword, which no run would accept anyway. That case goes away. The sort key, however, can still legitimately be absent. The comment I'm adding says that then /S 0 is written and the run refuses it. So the replacement case resets only `sortKey` and expects `/T TEXT` along with `/S 0`.

In this test file the mapping has to line up exactly with the strings already expected. In `exampleForm`, `type = 1` was TEXT and becomes `OutputType::Text`. `sortIndex = 1` produced `/S 2`, so it becomes `ListColumn::Extension`. In the XML case, index 7 gave `/S 8`, which is `ListColumn::Modified`. Elsewhere, 0, 2, 4 and 5 become Csv, Html, Xlsx and Json. If the composer derives /S from the column's position, that position must be exactly one below the /S number. This is probably already how `ListColumn` is laid out, but I should check it in the composer rather than assume. The encoding cases still expect HTML and JSON to drop /K. That now depends on the table's takes-encoding flag marking only CSV and TEXT.

Other places change with this. The read-back tests build an ordinary form with `type = 0` and `sortIndex = 0`, which become Csv and Name, and their HTML, XLSX and JSON cases get the named values. The dialog code that reads and writes the button group, including `applyTypeRule`, needs converting between the button id and `OutputType` through the table row. Anything that loaded or saved the old ints, such as stored settings, needs a look so the meaning of saved values doesn't shift.

The tests should pin down that every type composes to its own keyword. They should check that the sort columns map to /S 1 for Name, 2 for Extension and 8 for Modified, and that an absent sort key composes /S 0. They should also check that /K appears only for CSV and TEXT. Every other expected string stays byte-for-byte the same, which shows the refactor changes no output.